A media player on the desktop bus can currently make the simulated phone's home screen slow or keep growing. Every property change it sends is applied on its own. Its cover art is read on the main thread, and the tweak then decodes it there too. Whatever metadata it sends is kept as is. The lists of commands received and refused grow without end. When the followed player quits, its last track can stay on screen. I want the now-playing source to stay bounded and responsive whatever a player sends, and to clear the screen once no player has a track.

Today each `Player` keeps the whole property map of org.mpris.MediaPlayer2.Player exactly as received, along with an `artUrl` and the artwork bytes as an optional value. `update()` recomputes the followed player's dictionary, and it probably runs once for every signal, so a burst of PropertiesChanged means a burst of recomputations even though the post itself is coalesced through `postPending_`. `readArtwork` runs on the main thread. `info_` carries the artwork bytes, so every reader copies them. `commands_` and `refused_` are plain vectors that only grow. Nothing stops a second GetAll from being issued while one is still in flight.

The main thread belongs to the home screen, so anything a player can make large or slow has to be capped or moved off it. I am splitting the work along those lines. The property map becomes an `MprisPlayerState` that keeps only the typed fields I publish (title, artist, album, length, loop status, shuffle, rate, position, playing) and bounds them. This also lets the lookup helpers in the source file go, replaced by `itemOf`, which builds the dictionary without artwork bytes. Signals only set `updatePending_` through `scheduleUpdate()`, so however many arrive in one pass of the main loop, `update()` runs once after it.

For artwork, reading bytes on a worker would not be enough, because the decode in `UIImage::imageWithData` is the expensive part. An `ArtworkLoader` therefore reads and decodes off the main thread. It handles only the latest request: `loading_` remembers the one outstanding request, and an older result that comes back is dropped. Once a cover is decoded it is registered with the prepared-images cache, so `imageWithData` finds it instead of decoding again. A track whose cover is still loading should not be published without it and then flicker. `artworkReady` holds the update until `artworkLoaded` delivers the cover, and then the item goes out with its image. I need `artworkPath` so the loader is given a local path and only handles file:// URLs. `info_` loses the bytes, and the published artwork becomes a shared `const plist::Data` together with the URL it came from (`artwork_`, `artworkUrl_`), so readers on other threads share it rather than copy it.

Several edge cases need care. A change can arrive while GetAll is outstanding. `fetching` and `fetchAgain` allow one call at a time, and a second fetch runs after the first returns, so the last state is never lost. A player can leave while its cover is loading, in which case the result has to be ignored. When the followed player leaves and no other player has a track, the answer should be `emptyItem()`, with no title, artist, album or artwork, the modes off, and rate and elapsed time at zero. That should happen only if something was shown before, which is what `published_` tracks, so a fresh start does not post an empty item needlessly.

The command and refusal lists become `RecentList` with `kKept` entries, so they keep the latest entries and count how many were dropped. `refuse()` puts the recording of refusals in one place. `NowPlayingPlayer` gets the same treatment with `kKeptCommands` and `commandsDropped()`, and its snapshot still returns a vector. I still need to check that `describe()` and any dumps report the dropped counts sensibly.

Tests should pin down several behaviours:
- A burst of property changes in one pass produces one update and one post.
- A cover arrives decoded, with the track held until then, and only the newest URL's result is kept when covers change quickly.
- A second change during GetAll leads to exactly one more fetch.
- After more than `kKept` commands or refusals, the last `kKept` remain in order and the rest are counted.
- When the followed player leaves with no other track, the answer is the empty item.
- `artworkPath` gives a path only for file:// URLs.